The document's feed worker polls its queue and sleeps for a fixed time whenever the queue is empty, and pauses before every item. This wastes wakeups and delays updates, so there should be a mode in which the worker simply sleeps until work or a stop arrives and applies items with no pacing pauses. Separately, a caller that resets the design's run state while items are still queued has no way to say where that reset falls among them. It needs to be able to ask for a reset that happens after everything already queued and before anything queued later. The reset must not count as a record, so it must not change which item asks the views to repaint.

Today DocumentWorker loops forever. It locks m_feedLock, reads m_feedStop and the queue size n, and releases the lock. If n is zero it calls PauseUs(feedIdleUs) and tries again. Otherwise it pops n items one at a time, retaking the lock for each, calls PauseUs(perFeedItemUs) before each one, and downgrades ApplyAndRepaint to Apply on every item except the last of the batch. After a stop it drains what is left under the lock, with each item's own hint. StopFeed writes m_feedStop without taking m_feedLock. ResetFeed calls ResetDesignRunState directly on the caller's thread, so it has no order relative to items the worker has not applied yet.

Polling cannot be turned into waiting by just adding a wait. The worker needs a condition variable paired with m_feedLock, and every producer has to notify it. That means enqueuing goes through one method that pushes under the lock and then calls notify_one. StopFeed must set m_feedStop while holding m_feedLock before notify_all. If it did not, a worker that has just checked the predicate and is about to block could miss the stop and sleep forever. The wait predicate is "stopped, or queue not empty", which also covers spurious wakeups. Waiting is optional and comes from a new field in CPacing. That field has to be carried through SetPacing and GetPacing by a new global atomic, and it also skips perFeedItemUs. The idle pause stays reachable in paced mode only.

For the batch, I swap the whole queue into a local deque while holding the lock, and only when not stopping. This keeps the existing rule that items arriving meanwhile belong to the next batch, and it takes the lock once instead of once per item. When stopping, I leave the queue in place so the existing drain still applies it with unmodified hints.

For the ordered reset I put a marker item in the queue with m_type set to a reserved value, -1, declared next to FeedStopState. When the worker reaches it, it takes m_renderLock and runs ResetDesignRunState. A separate flag or counter would lose the marker's position among the items, and the position is the whole point. Because the marker is not a record, the "last item repaints" rule has to look for the last non-marker item. I scan back from the end. If the batch holds only markers, the index stays at batch.size(), nothing matches it, and no hint changes. A marker at the end of a batch therefore leaves the preceding record's repaint in place. The drain after a stop must recognise markers too, or they would reach ApplyDocData as records. The drain holds m_feedLock while the reset takes m_renderLock. That order is allowed by the stated rule that nobody takes m_feedLock while holding m_renderLock.

The header needs <condition_variable>, the m_feedWake member, and declarations for the enqueue, queued-reset and apply-reset methods. Other places that push into m_feedQueue directly probably need to switch to the enqueue method so the waiting worker gets woken. I still need to check where those are.

Tests should pin down two things. First, a reset queued behind a busy item takes effect after that item and before the next one, and every item keeps ApplyAndRepaint. Second, one fixed feed history, including a mid-batch reset and a stop with items still queued, produces the same hints, rows, fields and current rows whether the worker is paced or waiting. Setting the waiting run's pauses very large makes the test time out if it ever sleeps on them.